The engine's tests no longer match the file format. The header has grown to carry a commitment to the key, but the tests still assume a 36-byte header, and one test name states a size that is no longer true. The tests also leave the format's promises unchecked. A change to any header bit must be refused before any output is written. A header that asks for out-of-range key-derivation work or chunk size must be refused without deriving a key. A wrong key must be refused from the header alone, without waiting for chunk data.

The test class fixes `Header` at 36, and the chunk offsets in the damage rows are measured from it. The engine now reads a longer header. `encodeHeader` writes a commitment after `PrefixSize`, and `decrypt` compares that commitment before it reads any chunk. So the constant has to come from `StreamFormat::HeaderSize`. Otherwise "flip in first chunk" and the record arithmetic point at the wrong bytes. The row in `ciphertextLooksRandom_data` whose name spells out 204 zeros (256 minus 36 minus 16) keeps its computed length, but the number in its name is now wrong. I'll rename it so the name states no count.

The damage table covers salt, parameters and nonce, but not the new region, so I add a flip inside the commitment at offset 50. A single row per region is thin, though. The engine now feeds the whole header into `setKey` and then uses it as associated data. That means every header bit should be refused. I'd rather assert that directly: flip each of the `8 * Header` bits in turn and expect `InvalidBlock` with neither the output nor its `.partial` file left behind. I run it on a one-chunk file and on a file of several chunks. The one-chunk case reaches the last-chunk path at once, and I want both covered. One edge case needs a look. A flipped parameter bit could turn the version into `RetiredVersion` with fields inside the wide retired ranges, and `decrypt` would then return `RetiredFormat` instead. I'll check that no single-bit flip of a valid header can land there, or the loop would fail for a reason unrelated to the commitment.

For hostile limits the point is cost, not just the error code. `decodePrefix` now checks opsLimit, memLog and chunkLog before `masterKey` is called. So the test should show that no key derivation happens. I build the file with the engine, decode the prefix and change the fields. Re-encoding through `encodeHeader` keeps the salt-derived masking consistent, so the new parameters decode as written. The cases are one past `MaxOpsLimit`, one past `MaxMemLog`, one past `MaxChunkLog`, and one below `MinOpsLimit`. The test compares a derivation count before and after. It relies on the engine exposing `key_derivations()`, so I need to check whether that counter exists and add it if not. `encodeHeader` also writes whatever commitment the decoded fields hold. That doesn't matter here, because the refusal comes first. The expected value -8 is probably `InvalidBlock`, which matches the other header rows.

The wrong-key case needs a setup where reading a chunk would hang. That way, passing proves the refusal happens at the header. A pipe does this. I write only the header bytes and keep the write end open. Then I run `decrypt_fd` on a separate thread through `std::async`, with a key differing in its first byte, and wait up to ten seconds. If it hasn't finished by then, the test should still clean up. Closing the write end gives a blocked reader EOF, so the future can complete and the test reports failure instead of hanging. Output goes to `/dev/null`, which needs `fcntl.h` and `unistd.h` as well as `<future>`.

The alternative of checking only the return code from a regular file would not tell the two designs apart. With a file, a wrong key rejected at chunk 0 also returns quickly. Only the blocked pipe shows that no chunk was needed.

Other places still need a look. The vector generator has already moved to the new `setKey` signature and keys, so the stored vectors will need regenerating. Anything else that hard-codes 36 or calls `decodeHeader` would break as well.